A 103 Early Hints (or other 1xx) answer that carries a Location field currently makes the client treat it as a redirect, instead of waiting for the final response that follows. Interim answers should be skipped entirely, whatever fields they carry, so the transfer ends with the real status and body.

Today a Location field goes to handleLocation unless m_loginPending is set, no matter what the status is. So a Location on a 103 is recorded as a relocation. When the header block ends, the interim-response check runs only after the login branch and the code before it that returns early. Nothing then stops an earlier branch from acting on state that the interim block left behind. An informational block should have no effect on the transfer at all.

I fix this in two places rather than one. First, the blank-line handler checks for 1xx (except 101) before anything else, so skipInterimResponse always runs and no login or relocation branch sees the interim block. Second, handleField ignores location while ResponseCode is below 200, so no relocation state is set up in the first place. The second check also catches 101, which is not skipped. Whether a status below 100 can reach this point probably still needs a look. The existing test for interim answers should now put a Location on its 103 and still expect the final 200's four-byte body.